Internal C++ names in the engine spell "color" the American way, while comments already say "colour". Member names also mix camelCase (rowStride, modeName) with snake_case. The internal spelling should be made consistent so the codebase reads uniformly. The exported CVL_ API names stay as they are for existing callers.

This header declares two overloads of get_color_at in namespace cvl. One takes a canvas-sized uint16_t image and the other takes a Layer pointer. Both sit beside get_rgba_at, and the nearby comments do not spell "colour". The project spelling for internal names is British. So I rename both overloads to get_colour_at, the helper packed_color to packed_colour, and, in the same sweep, color_at_merged, row_colorize, run_colorize, row_watercolor_and_ink and color_row_generic. At the same time Layer's rowStride and modeName become row_stride and mode_name at every use site. That includes blend_buffer, layer_plane, for_each_alpha, create_layer and set_layer_options. lockAlpha and mixMode keep their camelCase for now.

The exported entry points such as CVL_GetColorAt keep their American names, and so do their guarded error strings. They are the ABI, and renaming them would break callers. Only the internal calls they wrap change. Behaviour must stay identical, so the build itself is the main check. A stale declaration or call will fail to compile. Probably I should still grep for string-based lookups, such as effect dispatch tables keyed by name, to confirm none refer to the old identifiers.